Asking a sound database view for the positions of a set of row ids currently does work that grows with the size of the caller's set, not with the size of the view. A caller that passes a huge id range therefore pays a huge cost even when the view holds only a few rows. The cost should depend only on the view's length, and the results should stay the same: the first position of each wanted row, exactly as asking row by row would give.

SoundDatabaseView does not override GetIndexOfRowIDs, so it inherits a generic version. That version probably walks every id in the caller's RowIdSet and looks each one up, so a range spanning around 2^63 ids is effectively unbounded. The view already has RefreshedRowIds, which gives its ordered rows. I plan to walk that vector once and test each id with wanted.Contains. A std::set of ids already found keeps only the first occurrence of each id, because a view can list the same row more than once, such as a sound list holding repeats. Each hit becomes a one-wide range in the IndexSet. Walking the set and searching for each id is the obvious alternative, but it brings back exactly the cost we are trying to remove.

I'll declare the override in the header and add `#include <set>`. Tests should pin down three things. First, an enormous signed range still returns IndexSet(0, 3) on the searched view. Second, on the sound-list view, a two-id range marks only each id's first position. Third, that second result matches what GetIndexOfRowID reports row by row.